The level title is drawn over the board as a level begins, and on some maps, screen sizes or languages its lines overlap a hole or the frog. The title should keep clear of the holes and the frog on every map, size and language, so the board stays readable.

Today BuildLevelTitle right-aligns each title line and takes the y position from the layout. It never looks at where the holes or the frog sit, so any overlap comes from the layout numbers and the length of the text. To move the title out of the way, the layout code needs each object's centre and a radius for it. GameObject already exposes Bounds(), but that box may not match what is actually drawn. So I am adding GetSpriteReach() on GameObject. It takes half the larger side of the first frame of the main sprite set and returns 0 when there is no sprite or no frames. Using the first frame is a simplification, and I am assuming the later frames are not much larger.

Elsewhere, the title code turns each hole and the frog into a disc and computes a vertical shift that keeps the title between the frame bands. The test should check every map, screen size, language and title, and confirm that the ink stays at least a pixel away from each hole. The test's hole radius should cover the larger of the "Hole" and "Pitcover" frames.